Running the `calc` command on a return keeps the method, deferment and loss choices already stored in it, so a second run on the saved result can give different figures. By default it should start as "Delete all and start over" does. Users also need a `--keep-choices` option to keep the stored choices.

Right now RunCalculationChain builds the choice table with table.Build(store) and then lets LossApplication recompute nets and apply losses automatically. Build picks up the method, deferment and applied-loss values already stored in the return. Because of that, a return that was calculated and saved goes into the next run carrying its earlier choices. The automatic choices are then made on top of those stale values, and the figures drift between runs. The program's screen already has a "Delete all and start over" action. I want calc to do the same by default, so that choices are cleared and made afresh.

I'm adding an options struct with a keepChoices flag that defaults to false, so existing callers stay valid. When the flag is off, I call a new ChoiceTable::ClearChoices after Build. That blanks the method, want-defer and the four applied-loss columns and leaves the gains and CanDefer untouched. I also pass keepChoices into Build, because the comment says the shown table is sorted by source while start-over rebuilds it in build order. I still need to check how Build's new parameter behaves. The CLI gets `--keep-choices` and updated help text. Tests should pin down that ClearChoices empties exactly those columns, and that a second calc run gives the same figures.